The form positioner tests split one positioning story into three separate cases, each paying for its own fixture: first opening, positions off the desktop, and oversize or tiny sizes. I want them as one test whose name says all three, so the suite stays smaller and still checks the same outcomes.

Right now FirstOpeningKeepsTheSizeAndCentres, PositionsOffTheDesktopComeBack and OversizeBecomesTheScreenAndSmallSizesTheMinimum each start from a fresh fixture. Only the first one sees the unsaved state, and the other two only Store values and Load them. I will fold them into one TEST_F named FirstOpeningCentresOffDesktopComesBackOversizeFitsTheScreen. The first opening has to stay at the start, because it needs an empty store. Short comments will mark where the off-desktop section and the oversize section begin. I am doing the same merge in the neighbouring test files.

The main risk is state left over from an earlier section. The off-desktop section already depends on Store merging keys: a later Store sets only Left and Top and keeps the earlier 300 by 200 size. So the oversize section inherits whatever the previous section wrote. It sets Width, Height and Left. I still need to check that it also sets Top, or that the leftover value does not change its expected geometry. Every assertion should keep its current expected size and position.